The process can crash or misbehave at exit. The exit-time finaliser that unloads the dynamically loaded media libraries and the engine walks the library table after that table has already been destroyed. The table needs to stay valid for the whole shutdown, so exit is clean.

Today `libraries()` returns a function-local static vector of `Library` entries (avutil, swresample and the rest, in load order). `engineLibrary()` returns a function-local static `Library` for "libqvengine.so". Both are destroyed during static destruction. The finaliser that runs at exit still walks these tables, probably to close handles such as `AVUtilHandle` or `FFToolsHandle`, and it can run after they are gone. It then reads freed vectors and strings. The ordering between that finaliser and the statics' destructors is not something I can rely on.

Reordering the registration is fragile, so I allocate both with `new` and bind a static reference to them. They are never destroyed, and the leak is deliberate and happens once per process. I keep the callers' return types and the initialisation lists exactly as they are, and I add a comment explaining why. The handle globals these entries point to probably need the same check. A test should exit the process after loading and make sure it terminates without a crash, ideally under a sanitizer.